Scene nodes can be tied to a material, but that tie is only a bare pointer. The only way to draw a scene object is a plain walk that ignores materials entirely, so every mesh shows its file materials and textures. A scene whose material table assigns, say, a green diffuse pass to a cube's child node still renders the cube in its file colours. Nodes need to be drawn through the scene's materials and their passes, with per-node own colours evaluated over time. A draw call with no materials must keep its current behaviour.

Today each node holds a non-owning `fx::Material*` through `MaterialBinding()`/`SetMaterialBinding`. `DrawPlain` walks the subtree. For each node it sets the world transform, copies the world matrix into the mesh's `WorldCopy(0)`, calls the extension's `Render(0, 0, 0, 0)`, and renders the mesh with its own materials and textures. Nothing reads `m_material` when drawing. A raw pointer into the table also can't carry the rest of what a binding needs: a material number, a use flag, own colours, and per-row, per-stage texture wraps.

So I'm replacing the pointer with an owned `std::unique_ptr<MaterialBinding>`. `Binding()` reads it and `MakeBinding()` creates it on demand. The node stores a `materialNumber` and resolves it through `fx::MaterialTable::At` when it draws, so it never holds a pointer into the table. A new `Draw(context, materials, t)` does the per-node walk and returns early if the context has no device. If the binding has own colours in use, it evaluates them at t with `context.keysPerSecond`, sets the device material, and suppresses the file materials. If the binding is in use and names a material in the table, the mesh goes through `RenderMaterial`. Otherwise it falls back to `Render` with textures on. `DrawPlain` keeps its signature and wraps `Draw` with a bare context, no table, and t = 0. I'm keeping plain drawing as that one case so there is no second walk to keep in sync.

Callers of the old accessors need a look. The render pass and the render test move to `Draw`, and `MeshObject` gains `RenderMaterial` and `RenderPass`. There are edge cases: a null table, a material number that `At` doesn't resolve, and a binding with use 0. The test should give the cube's first child a binding to material 1 with a green texture pass. It should then check that the cube's pixels come out green-lit and that the background stays untouched.